When an account check downloads a large message, the whole message is still read into memory and kept in the stored record. A mailbox with several multi‑megabyte messages can use a lot of memory for content that is rarely looked at in full. Large messages should stay on disk in the file the POP3 component already wrote, and only their header block should be held in memory. The preview, save and other readers must still see the complete bytes. If the file cannot be kept, the check should behave as it does today.

Right now ReadMessage picks a size from the larger of downloadedBytes and the listed m.size. At or above kLargeMessageBytes it calls forms::ReadMessageFile, which reads the component's file whole into a QByteArray. Below that, or when the file read fails, it takes the Body text through ReadBytes. Either way, m.body holds the entire message for as long as the record lives. Reading the file avoids the Body text's cost of several times the message size at once, but the held copy is still the full size. The fix is to keep the file itself and hold only its header block.

I'm adding a small helper, ReadFromFile, and keeping ReadMessage short. It first asks forms::KeepMessageFile for a kept file. That only succeeds for the component's own temporary "POP3…" file, since a file a caller named could be rewritten in place. If the kept file gives a HeaderBlock, the helper puts that in m.body and stores the shared pointer in the new DownloadedMessage::file field. Otherwise it falls back to ReadMessageFile as before. If that also fails, ReadMessage goes back to get_Body, so a message that cannot be kept loses nothing. Passing the kept file through a shared_ptr lets copies of the stored record share it.

Elsewhere, StoredMessage gets a File field, and readers have to go through something like MessageBytes instead of reading Body directly. Those readers still need a look. Tests should pin down several things:
- A message over the threshold previews and saves byte for byte, including dot‑stuffed lines and Latin‑1 text.
- The component's temp files remain while the message is kept and are cleaned up afterwards.
- When the process is out of file descriptors and keeping fails, the check still stores the full message.